The main window is slow to appear at start-up. Before anything shows, it chooses the face for its two time rows by measuring the installed Japanese faces, and that measuring loads the font configuration. The window should appear first and still draw its rows in the chosen face from the first paint.

Today Form1 calls chooseRowFamily() in its member initialiser list and hands the result to the RowPair constructor, which builds Label1 and Label2 in that face. Choosing the face tries the preferred faces for double-width characters and, if none fits, goes through the full candidate list. That work probably brings up the font configuration, and all of it finishes before the constructor returns, so it holds up the window's appearance. I want to create the rows with an empty family and choose the face when the window handle is first exposed, just before the first paint. For that, RowPair needs a way to put both rows into a new face while keeping the point size each row already has. I'll add setFamily, which rebuilds each label's font with rowFont at its current pointSizeF. The constructor comment must say that an empty family means the face arrives through that call before the rows are first drawn.

Form1 will install an event filter on windowHandle() in setVisible, and the first Expose event will make the choice. rowFamily() stays the public getter but chooses the face itself when nothing has been chosen yet, so code that asks before the window shows still gets an answer. The filter should not be installed once the face is chosen, and it should remove itself after the first Expose. showCaption sends accessibility events, and it should skip them while the window is hidden. The test should show the form first and only then check that the drawn face matches chooseRowFamily(), that rowFamily() returns the same face, and that this face passes the double-width check.